Converting a line of pixels to PCS for a device side that uses curves and a matrix (no LUT) is slower than it should be. Each call builds a curve helper and runs a generic per-channel lookup for every sample. The results must stay exactly the same, with and without an ideal curve, but this hot path should run closer to plain table lookups.

In deviceToPcs, when the side has no LUT, the code builds a SideCurves from the side on every call. It then loops over width * 3 samples, calling curves.input(c, in[i + c]) for each channel before matrixLine runs. That helper probably chooses the red, green or blue table by index, and whether to apply the ideal curve, on every sample. That per-sample dispatch is the cost. I want a dedicated line routine instead. It reads the red, green, blue and ideal table pointers once, looks up r, g and b directly, and applies the ideal table only when the side has one. I hoist that choice out of the loop with a bool template parameter, decided once per line by side.ideal.hasTable(), so the inner loop has no branch. The alternative, tuning SideCurves::input, would still pay per-sample dispatch.

I still need to confirm that curves.input applies the device curve first and then the ideal curve, in that order, so the new path matches it. I also need to check that the tables are sized for every 16-bit input, because the lookups index them directly. Each pixel's three inputs are read before its outputs are written, so in and pcs may even be the same buffer. A test should compare the new output with known per-pixel results, for sides with and without an ideal table, including the extreme input values 0 and 65535.